Several lines in the invariant test file run past the project's line-length limit: the loop in the open-sequent counting helper, the expectation comparing the first two invariant candidates, and the first part of the long procedure text in the bounded-candidates test. They should be wrapped to fit, like the matching cleanup in the other sources, so the file passes the format check and reads consistently. What the tests do and expect must not change.

This is layout only. Open() walks sequentList and counts sequents whose proved flag is clear, with the whole for statement on one line; I put the body on its own indented line. The EXPECT_EQ in CandidatesAreBounded builds the two printed candidates and compares them with "x=n x=i"; I move the expected string onto a continuation line aligned under the first argument. I considered splitting the expression into named locals, but that alters the test's shape for no gain, so a plain wrap is enough.

The delicate one is the string many, which is built from adjacent literals. I only move the break so that "%IOP/f:int;" begins the second piece rather than ending the first. Because adjacent literals join with nothing in between, the text handed to Load stays identical character for character, down to the semicolons and the missing spaces. I check by eye that no character is lost or doubled at the new break. No new test is needed. The existing ones, with their expectations untouched, should still pass, which confirms nothing changed. The same wrapping is going into the inference and candidate sources, so this file simply follows them.